When a match's report file already exists, starting a match truncates it straight away, so closing the window mid-match leaves an empty file where the earlier report was. A write failure can likewise leave a half-written file behind. The wanted outcome is this: the earlier report survives untouched unless the match actually writes its report, which happens at the end or when play is stopped part-way. No unfinished or temporary file should ever be left. Separately, Export Cricsheet writes wherever the user points it, even over one of the match's team files or its report. It should refuse those, the way Save Match already does.

Today openReportFile asks platform_.openReport for a FILE* under the chosen name and stores it in match_.outputFile. That opens the target itself, so an earlier report is gone the moment play begins. close() just fcloses the stream and leaves an empty file, and the existing test even pins that down with a zero file size. beginReplay does the same fclose when it replaces a running match. writeReport flushes and checks ferror, but by then the old contents have already been destroyed.

The fix is to write beside the target and put the file in place only once the report is complete. The code already uses replaceFileContents for Save Match, probably from output_files. That helper takes a whole string, though, and ScorecardWriter writes the report through a FILE* that stays open over the whole match. I want a streaming counterpart, ReplacingFile, held by the controller. open() gives a stream, commit() moves it into place, and discard() drops it. writeReport commits on success, and on a flush or ferror failure it discards and reports the error, capturing errno before the discard can clobber it. A failed commit also counts as a failure. I null match_.outputFile before either path so nothing touches a dead stream. close() and beginReplay both call a new discardReport.

Export Cricsheet in MainWindow currently fopens the path and fwrites to it. I'll route it through the same clash check and replaceFileContents. Save Match builds its clash list inline, so I'll hoist that into a public outputClash, which Save Match and the export both use. While doing that I'll skip empty side paths rather than pushing them unconditionally.

The test should cover three endings, each over a pre-existing report in its own folder. A close mid-match must leave the earlier text intact, keep the timer and delivery checks, and set no quit code. A stop part-way and a finish must both write a report containing the first team's name. After a finish, outputClash must refuse the second side and the report but accept a fresh path. In every case, after the window is destroyed, the folder holds exactly one file, so no temporary is left.